Evaluate trusts the search state it reads without checking it. A bad Ply, SideToMove, GamePhase or MatingClass value is silently turned into a wrong score, or read out of bounds. Debug builds should stop at the point of entry when the state is inconsistent, so such bugs surface where they happen.

Evaluate starts by indexing MaterialBalance and PieceMaterial with Ply, then picks a phase-specific evaluator and applies the mating-material rule based on SideToMove, GamePhase and MatingClass. None of these are validated. A Ply outside 0 up to PlyLimit indexes past the per-ply arrays, and an unexpected phase or side value quietly falls through to some branch. The result is a plausible-looking but wrong score that is very hard to trace back to its cause. I want debug-only checks at entry that cost nothing in release builds, so standard assert with cassert fits. Throwing or clamping would change release behaviour and hide the bug.

The invariants are: Ply at least 0 and below PlyLimit; SideToMove is White or Black; GamePhase in 0..2; and a nonzero MatingClass only in phase 0 or phase 2, never in phase 1. I believe that last coupling matches how the phase and mating class get set, but the code that sets them still needs a look. A test should run normal searches in a debug build and confirm none of these checks fire.